When a worker round runs past its period, the worker sits idle until the next slot on the grid and counts the overdue slot as late. It should act like a periodic timer: start the next round at once, count only the ticks beyond that one as late, then return to the start-aligned grid. Today a slow round costs an extra idle gap and inflates the late-round count.

In worker_run, after each round the code computes due as the elapsed slot count plus one. It adds any excess over k + 1 to late_rounds and sets k to due. The next round is therefore always the next slot still in the future. If a round overruns by a fraction of a period, the worker waits out the rest of that slot, and the slot it skipped counts as late. A periodic timer behaves differently: the tick that fell during the overrun fires immediately, and only the ticks beyond it are lost.

I'll use the number of whole periods elapsed, passed, instead. If passed is greater than k, I set k to passed. That slot has already begun, so the next round probably starts without waiting. Otherwise k becomes k + 1 as before. Only passed minus (k + 1) goes into late_rounds, which is one fewer than the old count for the same overrun. A round that finishes inside its period still gets the next slot.

Tests should check three cases. A round that overruns by about one and a half periods should be followed at once, with no late count. An overrun of about three and a half periods should add two late rounds. After an overrun, later rounds should land back on start + k·period.